When the UI library can't get a display, it prints an error that starts with "vlx_ui:", and its other diagnostics do the same. Users see the library's name where they expect the program they ran. These messages should carry the running program's own name, as other command-line tools do.

Right now the Unusable and NoScreen backends hardcode "vlx_ui:" as the message prefix. NoScreen then flushes and exits with status 1. Anyone running an application built on the library sees a name they never typed. The same hardcoded prefix also turns up in the idle-loop abort, the X error and lost-display messages, the clipboard limits, the dialog and resource logging, and probably anywhere else the library writes to stderr. I'll switch all of them to program_invocation_short_name, which glibc declares in <cerrno> when _GNU_SOURCE is set. That spares me from threading argv[0] through an API that never receives it, and from adding a registration call that every program would have to remember. The cost is depending on glibc, which is probably acceptable since the library already targets X11 on Linux.

Each file that uses the name needs <cerrno> included. The X11 death test that expects the one-line exit message must build its regex from program_invocation_short_name rather than "vlx_ui". It should still pin exit code 1, the single line, and the mentions of VLX_UI_BACKEND=offscreen and --snapshot.